The DASH download tracker's description prints the current and last request representation ids exactly as they appear in the manifest. Since the manifest controls that text, an id with quotes, line breaks or control characters can make the tracker's line ambiguous or split it in the log. I want these ids shown in a clearly delimited, escaped form, matching how other manifest-supplied text (representation ids, segment and MPD URLs, quality labels) is rendered in DASH logging. A missing id should still print the existing nil marker.

Today `QNVDashDownloadTracker::description()` formats the tracker with `snprintf` twice: once with a null buffer to measure, then again into a sized `std::string`. The local `shown()` helper returns either `text->c_str()` or `kDashDownloadTrackerNil`, so whatever bytes the manifest gave as a representation id go straight into the `%s` slots. The same raw pass-through happens elsewhere in the DASH code: the data loader's description and fetch log, the asset's VOD fetch, seek and init-atom logs, the timeline entry's URL warnings, the playlist loader's reset warning, and the quality-switch message. The root issue is that these values are manifest text, not trusted strings.

I want one shared quoting helper in a dash header, used at every one of those sites, rather than separate escaping in each file. It needs an overload that takes an optional and a fallback. That lets `shown()` here, and `representationId_` in the data loader, keep printing their existing nil marker when nothing is set. I expect the fallback to be printed as is, unquoted, but I still need to confirm that, since an empty id and a missing id should stay distinguishable. Because the helper returns a `std::string`, `shown()` can no longer return `const char*`. I'll build `current` and `last` once, before both `snprintf` calls, and pass their `c_str()`. That keeps the pointers valid and guarantees the measuring pass and the writing pass see identical text, so the buffer size stays correct. I'll add a comment noting that representation ids are manifest text.

A test should build a tracker with an id containing a quote and a newline and check that `description()` shows it delimited and escaped on one line. It should also check that an unset id still renders the nil marker, and that an empty id and an ordinary id come out as expected with no truncation.